The HTML-to-text rendering of email bodies needs fixing. Stray end tags appear to lower the nesting count, so deeply nested markup can slip past the depth limit. Text inside noscript appears to be lost, and several block elements (lists, definition lists, rules, address, article, section, form) appear not to start new lines. The plain-text output should stay readable and the depth limit should hold.

The renderer refuses markup nested too deep. 10001 unclosed divs give empty output, while 10000 spans still render, and self-closed tags do not count as nesting. The depth tracking probably treats any end tag as closing the innermost element. If so, a sequence like `<div></b>` repeated never looks deep, even though every div stays open. I want an end tag to close only an element it names, together with whatever is open inside that element. An end tag matching nothing open should change nothing. That way `<div><b></div>` repeated 12000 times stays flat and renders "x", while 10001 copies of `<div></b>` give empty output. The mail mapping test must agree: a few MB of such stray tags should fall back to keeping the raw HTML as the body.

While I am in this code I also want noscript text kept as ordinary content. It is probably skipped today the way script is. I also want ol, dl/dt/dd, hr, address, article, section and form to break lines like the other block elements. The tests should pin the exact newline-joined output for both.